The reading pane fetches pictures, video and CSS backgrounds from the web for every news page, whatever the person has chosen about remote images. Someone who turns off loading remote images, or who marks one channel as never loading them, still has the page reach out to the sites named in the feed. A channel marked to always load should do so even when the general option is off. This matters because a feed can track readers through the pictures it embeds. Following a link, or a web page the person opens in the pane, must still work as before.

Today every request from the pane's profile goes through CReadingInterceptor, and its Allows check lets any http, https or data address through. It blocks only subframes, files outside the page file and the styles folder, and any other scheme. So nothing about the remote images preference reaches the web engine. A news page built from a feed item pulls in every img, video source and background url it contains, and the option does nothing for our own rendered pages.

The decision of whether a page may load remote content depends on what is shown. For a single channel, its own RemoteImages choice (Never or Always) goes first, and otherwise the general LoadRemoteImages preference applies. For a group page, which mixes items from several channels, I only allow fetching when every channel on it would allow it. One channel set to Never then keeps the whole page quiet. That logic belongs in a small policy function, PageMayLoadRemoteContent, that CItemView::Render can call with m_shown and the preference. When nothing is shown it falls back to the preference alone. Render is the right place because every rerender, including the one after a style change, passes through it. It already stops the page first, so I set the flag after the Stop and before navigating.

I could rewrite the HTML, stripping src attributes, before writing the page file. But that misses CSS backgrounds and anything the style sheets add, so it is a losing game. Blocking at the interceptor catches every request type at once. The interceptor has to be kept as a member, m_interceptor, instead of being handed straight to the profile, so Render can reach it. The interceptor probably runs off the GUI thread, so the flag it reads should be an atomic.

The block must only cover our own pages. A main-frame navigation is the person following a link, so it must pass. A subresource whose first-party url is http or https belongs to a real web page the person went to, and that is left alone too. Our pages are local files, and a request whose first party is empty is taken as coming from ours, so it is held back. Non-web schemes such as data are never treated as remote by this check. The file and frame rules in Allows stay as they are, and a request is blocked if either check refuses it. I'll factor the http/https test into a small IsWeb helper that both checks share.

One thing to watch is that a channel choice of Always has to win even when the preference is off. A group page also has to re-evaluate when a channel's choice changes, which works only if something triggers Render again. The test forces that with a StyleChanged update.

The test should use a local server that counts hits per path and serves a tiny gif for several distinct paths, so each case is judged on its own counter. With the option off, an img, a video and a background url must all get zero hits after a generous wait. With it on, the image is fetched exactly once. Never and Always on the channel override the option in each direction. A group page with a second channel stays at zero until that channel is set to Always. Finally, AllowsRemote should be checked directly for the page's own url, an empty first party, a navigation, a web first party and a data url.